The benchmarks time the density flashes near R-744's critical point, but nothing times the pressure flashes there, by p with h, s or D. Those flashes are where near-critical handling (for example, finding the vapour root a hair below the dew pressure) is likely to cost iterations. A regression in speed would go unnoticed. I want the benchmark suite to time each of these three pressure flashes at a fixed R-744 state within about a hundredth of a kelvin of the critical point, the same way the near-critical density flashes are timed today.

The file already has a DXFLSH_NearCritical benchmark that sets up r744 and times density flashes over a DenseRange of fixed states. SATT, SATP, TPFLSH and PHFLSH are timed only away from the critical point. The pressure-based flashes (PHFLSHdll, PSFLSHdll, PDFLSHdll) have no near-critical timing. Recent work on the T–p flash probably makes them slower at these states. That work adds a bisection fallback for the vapour root just below the end of a pure fluid's curve, and these flashes likely lean on it.

I'll mirror the existing pattern. A small table of requests holds a tag char ('h', 's' or 'D'), the pressure and the second given. The benchmark indexes the table with st.range(0) and dispatches on the tag to the matching DLL call. I'll register it with DenseRange(0, 2) for the three entries. The givens are fixed literals, not computed at setup. That keeps runs reproducible and avoids paying for saturation calls in the timing harness. Each state comes from a T–p flash: the liquid a millionth below the bubble pressure 10 mK below the end of the curve for s, and states a tenth of a microkelvin below the end for h and D. The comment should say so, so that the numbers can be regenerated later.

The signatures differ, and I need to get them right. PHFLSH returns s, PSFLSH returns h, and PDFLSH takes the density as its given and returns neither D nor a separate output for it. DoNotOptimize on T keeps the call live in all three cases. ierr is ignored inside the loop, as in the neighbouring benchmarks. Whether these states actually flash without error is a matter for the tests, not this benchmark.